Today the tarn tool writes credential files such as qzon.id only in the plain enciphered form. Anyone who copies the file to another computer can read it there. GetQzDbUser is gaining support for a form protected with Windows' DPAPI, tied to one machine or to one Windows account. The command line needs a way to produce that form. The wanted outcome has two parts: a way to write a protected file directly when creating it, with a chosen scope of user or machine, and a way to convert an existing well-formed file in place, in one step. The tool should refuse the request where the system has no such protection. The help text and exit-code descriptions must stay accurate.

The command-line setup in run() builds a CLI11 app with a credentials subcommand holding write, read and check, plus cipher and base64 commands. Each subcommand's callback stores a lambda in command. A shared footer, kExitCodesText, explains exit codes 0, 1 and 2, and a loop attaches it to every subcommand. Nothing lets the user ask for DPAPI protection, although the library reader now accepts the protected form. The header of the commands now carries an optional cipher::ProtectionScope in CredentialsWriteOptions and declares credentials_protect, so the CLI side has to expose both.

For writing, I add a --protect option with SCOPE as its type name, checked against the words "user" and "machine" through a single CLI::IsMember that write and protect share. CLI11 binds options to plain types most easily, so the option fills a string. The write callback converts that string into the optional only when it is non-empty, which leaves plain output as the default. A small helper, scope_named, maps "user" to ProtectionScope::user and anything else to machine. That is sound only because the IsMember check has already rejected every other value. I could have used a CLI11 transform or an enum map instead, but the string plus helper keeps the two options consistent and easy to read.

For converting, I add a protect subcommand under credentials. It takes a required file positional and a required --scope, and it calls credentials_protect. It is a separate subcommand, not a flag on check or write, because its job differs: it replaces an existing well-formed file in one step. Asking the user to re-enter the user name and password through write would be worse. The new subcommand also has to join the footer loop, or its help would lack the exit-code text.

Both help texts say "Windows only". The exit-code text has to grow to match what the implementation probably does. A protected file that cannot be opened on this machine or account counts as a failure (1). Asking for protection where the system has none counts as a refusal (2). I still need to check in the commands implementation that these codes are what it actually returns. I also need to check that read and check report a protected file as an exit-1 case rather than calling it malformed.

Tests should pin down several things. A --protect or --scope value outside user and machine is refused by the parser. Both scope words map to the right enum value. write without --protect leaves the option empty and produces the plain form. protect without --scope is a usage error. On a non-Windows build, both paths exit 2. On Windows, a file written with either route reads back through GetQzDbUser to the same user name and password, while a damaged protected file yields -1.